The display elements (number, LCD, LCD text, message, time, date, info text and rectangular LED) cannot be moved by their bounds the way other elements can. Moving one should shift its bounds by the offset and write the new x and y back into its position properties as plain numbers. An element whose position is an expression rather than a number must not be movable, because a move cannot rewrite an expression.

Each display type has its own position properties starting at the `Own` index: x first, then y. As I understand it, these types do not yet take part in the bounds-based moving that `IsMovable` and `MoveToBounds` offer, so they probably fall back to a default that refuses the move. I want the move to work through bounds: the caller passes the offset `TBounds` from `GetBounds`, and the element works out its new x and y. That fits better than having each type handle its own drag, because all eight types store their position the same way, and one shared path keeps them consistent. Whether this belongs on a common base or on each type still needs a look.

The key edge case is a position given as an expression, such as "40+I1". A move cannot rewrite that honestly, so `IsMovable` must report false once either coordinate stops being a plain number. The test loops over all eight factories and tags each failure with the element's keyword. It checks that each element starts out movable, that a move of (7, -5) writes "47" and "35" back as text, and that `GetBounds` afterwards equals the offset bounds. Finally it checks that entering an expression for x turns movability off.